The holidays list's add button still opens a placeholder screen in the settings instead of a real holiday-group choice. The real holiday settings are about to be built, and they need to choose and drop holidays the same way the program's --holidays option already does. Today that logic sits inline in the --holidays path, so a second screen would copy it and the two would drift apart. What is wanted is one shared rule for how a chosen holiday's event is created, named and started.

Today selectHolidayGroups in this file walks each selected group's holidays. For each key it fetches events with an inline "holidayKey == %@" predicate and skips the holiday if one already exists. Otherwise it calls Event::createHolidayEvent and then sets everything up by hand. It names the row through fnd::localizedString on the override key, or on the key itself, in the "Holidays" table. It copies the canonical name into the first and last names, sets holidayGroup and holidayKey, zeroes the alert state, and updates the AlertStates metadata. Only this file knows that recipe, and the holiday settings screen that replaces SettingsPlaceholderViewController's Holidays case needs exactly the same behaviour.

So I am pulling the fetch predicate and the event creation into a shared HolidayChoice header. Then selectHolidayGroups calls holidayEventsPredicate(key) and createChosenHolidayEvent(context, holiday, groupKey, alertStates). A member on Event was the other option, but it would pull Holiday and AlertStates into the Event model. With the recipe moved out, the Localization and EventView includes are no longer needed here.

The control flow stays as it is. Holidays with an empty key are skipped. A failed fetch is logged and the loop continues. An existing event means the holiday is skipped. A creation failure still reports "cannot add the holiday events: " with the error text, and `created` still counts only new events. Nothing is saved by the helper, so the caller's save stays where it was. Tests should check that --holidays still gives each new event the localized or override name, the group and key, and a started alert state. They should also check that running it a second time adds no duplicates. The event list test now expects the settings holidays screen instead of the placeholder.